The production pack's progress report needs to be trustworthy, and the tests should prove it. When a pack is written with a progress callback, the steps should account for every part: the five documents, the filling sheet, each door's assembly sheet, and the labels. The last step should report the whole as done, so a progress bar ends full rather than stopping short or overshooting. The number of label sheets should also be exact at the edges: no sheet when there are no labels, one sheet for a full standard grid, and a new sheet only for the next label.

Today the test helper `pack` writes the PDF through `ProductionPack::writePdf` with no progress callback. Only the stopping test looks at progress. There it asserts on every call that `total` equals `ProductionPack(*project).partCount()` and stops once `done` reaches 3. Nothing checks how many steps a full run reports, or that the last step equals the total. A count that disagrees with the work actually done could therefore go unnoticed, and the user would see a dialog that never reaches the end. Label sheet counts are only checked indirectly, through page-count differences between the standard grid and a 2x7:99x38 grid.

I'll give `pack` a third parameter, a `ProductionPack::Progress` defaulting to empty, and pass it through to `writePdf`. In the grid test I can record every (done, total) pair while writing the wide pack. The sample project has ten doors, so there should be 17 steps: five documents, the filling sheet, ten assembly sheets and one for the labels. The last step must be (17, 17). Checking the exact sequence length and the final pair is stronger than comparing against `partCount()`, because it ties the total to what was actually reported. That is why I drop the `partCount()` equality from the stopping test. The stopping test keeps its real purpose: the callback can halt the write, and a stopped write leaves no file. Whether `partCount()` still matches this counting, or is still used anywhere, needs a look.

For label sheets I'll ask `LabelSheetPainter` directly, with the default `LabelGrid`, which lays out 24 labels to a sheet. Zero labels must give zero pages, not one empty sheet. Exactly 24 must give one page, and 25 must give two. Empty `ProductionLabel` values are enough here, since only the count matters. This pins the boundaries that the existing rounding-up arithmetic, `(labels + 23) / 24`, assumes but never tests at zero or at an exact multiple.

The test needs an include for `ui/printing/LabelSheetPainter.h`. The existing equality between standard and wide page counts stays, so the grid still visibly decides how many label sheets are printed.